The tests for clicking on the status bar to seek are split in two. One parameterised suite checks that a press seeks to the nearest second, with halves going to even. A separate stand-alone test checks that a press does nothing when no scale is set. Both tests describe the same behaviour from different angles. I want them folded into one table-driven case so the "no scale, no seek" rule sits beside the rounding rule, and adding a new scale or press position means adding a row.

Today the SeekRounding suite takes a pair of press position (in twips) and expected second. It always sets form->CngVol to 6, sets the stub state to 1, sends a left-button PicStatus_MouseDown, and expects exactly one "seek N" call. PressWithoutScaleDoesNothing repeats the same setup with CngVol at 0 and a press at 300, and expects no calls at all. The only real differences are the scale and whether a call is expected. That duplication is what I want to remove, matching how the wheel and track-number tests elsewhere are also being merged into single parameterised cases.

I'll widen the parameter to a std::tuple of scale, twips and expected second, and use -1 to mean no seek should happen. A separate bool field would be possible, but a negative second can never be a real target, so the sentinel keeps each row short. The expectation becomes a conditional: an empty Calls when the second is negative, otherwise the single seek string. I'll unpack GetParam() with a structured binding for readability, add <tuple>, and document the column meaning in a comment above the class. The test name should state both rules.

The existing rows keep scale 6 with presses 0, 45, 75 and 5459 mapping to 0, 8, 12 and 910, so the rounding coverage is unchanged. The former stand-alone case becomes the row (0, 300, -1). The test must still pin down that a zero scale produces no call at all, not a seek to 0. It must also pin down that the zero-press row with scale 6 still seeks to 0. The comparison against the full call list covers both.